When several bridges share one broker, each decides which retained discovery configs are its own by reading the state topic inside the payload. A config left by another bridge, or one pointing at our topics, can be mistaken for ours. Each published config should carry a clear mark of which bridge published it.

Today OwnState decides ownership after the fact. It parses the config topic into an id, parses the JSON payload, takes its state_topic, parses that back into controller, entity and channel, and accepts the config only if the UniqueId it would build matches the id. That is an inference, not a mark. Topics also has no notion of which bridge is which, so two bridges on the same base cannot tell each other's configs apart. Topics is gaining an identity, so the cleaner way is to stamp it into every config. Home Assistant's origin block carries a name for this, and OriginName gives it as "relaybridge@" plus the identity.

The header therefore swaps OwnState for OriginName. The implementation drops the JSON-inspecting check, and DiscoveryConfig adds {"origin": {"name": ...}}. Callers of OwnState, and the subscriptions through ConfigFilter and SetFilter, probably move to the new inventory and claim topics and still need a look. The old ownership test goes. A test should pin down that the origin name carries the configured identity.